Messages on stderr can carry raw control characters today. A quoted name only masks characters below 32, so DEL and the C1 range 128–159 (one of which starts an escape sequence on some terminals) get through. Any other text handed to the line reporter, such as a file name or setting value, is written exactly as given. Every message the program writes to stderr should show each control character, C0, DEL or C1, as "?". It should never emit one raw, so a crafted name cannot act on the user's terminal.

Right now QuotedName replaces a char16_t only when it is below 32. ReportLine puts the string and a newline on stderr with fputs, flushes stderr, and does nothing else. DEL and the C1 characters 0x80–0x9F therefore reach the terminal from quoted names. Anything else in a message, raw bytes included, goes through untouched. I want one definition of "control character" that covers below 32, 127, and 128–159. QuotedName can use it. The name cleaning in the settings code, which has the same gap with its `c < 32` test, can share it too, so I'll declare it in the header rather than keep it in the anonymous namespace.

Checking only in QuotedName is not enough, because other text reaches ReportLine directly. So the final guard goes in ReportLine itself, which works on a UTF-8 std::string. There, C0 and DEL are single bytes below 32 or equal to 127. A C1 character is encoded as 0xC2 followed by 0x80–0x9F, so I replace that pair with one "?" and skip the second byte. I can't simply drop every byte from 0x80 to 0x9F, because those are ordinary continuation bytes in valid UTF-8 text such as "…". A terminal that isn't UTF-8 would still read a bare continuation byte as C1, and I'll note that limitation in a comment. To append it as a byte in both places, kShownForControl becomes a plain char.

A test should check several things. "\x1b", DEL, and "\xC2\x9B" in a line each come out as a single "?". Multibyte text such as the ellipsis passes through intact. A trailing lone 0xC2 does not read past the end. QuotedName maps U+007F and U+0085 to "?".